The golden report tests only build and run on POSIX systems. They start the report tool with fork, execv and pipes, make the scratch folder with mkdtemp, and list the golden folder with opendir and readdir. The rest of the tool is being ported to Windows, so the test suite has to compile and run there as well. Without that, nothing checks the Windows build's reports against the golden files. The tests should do the same thing on every platform: run the tool in the golden folder, capture its standard output and exit status, write the CSV into a fresh temporary folder, and check that every .args file is a listed case.

This test file holds three POSIX-only pieces. The first is run_report. It builds an argv array with no shell, so blanks and line feeds in arguments arrive unchanged. It then forks. The child redirects stdout into a pipe, chdirs into kGoldenDir and execs BRENLOW_REPORT_EXE. The parent reads the pipe, retrying on EINTR, and waits with waitpid. The status it reports is the exit code, or -1 when the process did not exit normally. The second piece is the CSV test. It makes a scratch folder from TMPDIR, or /tmp, plus mkdtemp, then removes the file and calls rmdir. The third is EveryArgsFileIsACase, which reads the folder with opendir and readdir and matches the ".args" suffix by hand. None of these compiles on Windows.

Starting a child process differs the most between platforms, and other tests probably need it too. So I'll move it into a shared helper that takes the executable path, the arguments and a working folder, and returns the output text and the status. Here tRunOutput becomes an alias of that helper's result type, which leaves the fields out and status as the rest of the test uses them. run_report shrinks to a single call that passes kGoldenDir. The helper has to keep the old guarantees. Arguments must reach the tool exactly, which on Windows means quoting them for the command line. The child must run in the given folder, without the test itself changing directory. A child that is killed or never starts must still report a status the EXPECT_EQ(run.status, 0) check rejects. The helper's own Windows and POSIX code still needs a careful look on these points.

For the scratch folder and the folder listing, std::filesystem is enough, so nothing there needs platform code. fs::temp_directory_path() replaces the TMPDIR logic. It honours TMPDIR on POSIX and the temp variables on Windows. There is no portable mkdtemp. I'll build a name from the case name plus a std::random_device value and require create_directory to return true. If that name already exists the assertion fails loudly rather than sharing a folder with someone else, and putting the case name in the path keeps parallel cases apart. Cleanup becomes fs::remove_all, which also clears any stray file the tool leaves behind. The CSV path is passed as (dir / "figures.csv").string(), so it uses the native separator.

In the folder check, directory_iterator with extension() == ".args" and stem() replaces the manual suffix match. One edge case changes slightly. The old check required the name to be longer than ".args", so a file called just ".args" was skipped. With filesystem, ".args" is a stem with no extension, so it is skipped too. A name like "x.y.args" gives the stem "x.y", the same as the old substring. The iterator also skips "." and "..", which readdir returned, though those never matched anyway.

The dirent.h, fcntl.h, sys/wait.h and unistd.h includes go away. I'll add filesystem and random, plus the helper's header. The build files will need the helper source added to the test target, and that still has to be checked.

The tests should still pin down what they did before. Each golden case's output must equal its .expected file byte for byte. Exit status 0 must be required. The CSV figures must match the report. Every .args file must be listed in kCases. On Windows this also shows that arguments with blanks survive the trip and that reports carry no CR LF translation. The tool sets its standard streams to binary there.